A folder ticked in the user's Documents is not reliably backed up. Under Wine, Documents is a link to the home folder, and the folder scan treats any ticked folder whose path passes through a link as a link itself, so it leaves it out. The tick should survive saving and reloading the session, and the run should archive the folder's files. This should also hold when the destination is typed with a lower-case drive letter. People keep their data in Documents, and quietly skipping it defeats the point of a backup.

Today the folder scan reports ticked links to folders, and ticked folders reached through one, as links that are not followed. It checks each ticked path against the folders above it and caches the answer per folder. Under Wine the Documents folder is such a link, so a folder ticked inside it is named as a link and never archived, even though the user ticked it directly. Path comparisons in the scan use upper-cased paths. They are moving to exact names, so a drive letter typed in lower case now has to be handled where the root is compared, not hidden by case folding.

The fix in the scanner narrows what counts as a link. Only links met while walking inside a folder ticked with its subfolders go unfollowed. Each step remembers whether its parent is taken whole. The backed-up folders learn, once and from any thread, where the system actually finds folders that have a link on their way. I considered keeping the per-path check and adding an exception for Documents. That would break for any other linked location, so the rule has to follow what was ticked, not where the path happens to lead. Those changes live elsewhere. In this test file I want a test that proves the whole user path works.

The test should go through the form the way a user does. It ticks the folder with ClickBox, with SubFoldersCheck on. It saves the session with FormToSession and SaveToFile, resets the form, and loads the file through LoadSessionClick with the file dialog answered. It then checks that the box is ticked again, types the destination with a lower-case drive letter and starts the run. An earlier test already drives the load command with the dialog hook inline, so I'll lift that into a small helper that both tests use. I get the real Documents path from SHGetFolderPathA with CSIDL_PERSONAL instead of building a junction myself. On Windows it is probably a plain folder and the test still holds. Under Wine it exercises the link. That needs the shlobj header.

As for edge cases, the folder lives in the user's real Documents, so it needs a name unique to the run (the process id) and cleanup that runs even when an assertion fails. A small struct whose destructor removes the tree does that. The expected archive name is built from the path as ticked: the drive letter, a slash, the rest of the path after "C:\" with backslashes turned into slashes, then m.txt. If the scan swapped in the link's target, or dropped the folder, the entry list would differ. The lower-case destination checks that exact-name comparisons still treat "c:" and "C:" as the same root when comparing against the folders searched.

The test should pin down three things. The tick comes back after the load. The run is not stopped, with the report printed on failure. The archive holds exactly the one expected entry. The companion tests for exclusion masks and for the archive lying in the searched folder, with lower-case drives, and for the system root comparison, cover the same case rule at lower levels.